The test suites each carry their own private helper for writing bytes to a file, and often one for reading them back. These copies go by different names, such as WriteText, WriteFile, WriteBytes, ReadBytes and ReadFile, and they behave slightly differently. Tests should use one shared way to write and read raw file bytes so that the copies stop drifting apart and new tests don't add yet another one.

These graph-facts tests write their fixture files through WriteText. It is a static helper on the LSI test fixture that opens a QFile for writing, asserts that the open worked and writes the bytes. Other suites define near-identical copies. The CLI convert tests have WriteFile and ReadFile, the documents fixture has its own WriteText and ReadBytes, and the picture and graph-file tests call WriteBytes and ReadBytes. The names differ and so does the failure handling. Some use ASSERT_TRUE inside a void helper, some return a bool, and some readers return an empty array or "<missing>" when the file is absent.

I'm moving all of this into one support header that the fixtures include, with WriteFileBytes and ReadFileBytes. Then I delete the fixture's WriteText and switch the calls here to WriteFileBytes. The call sites stay the same apart from the name, because the arguments are still a path and a QByteArray. The graph-file and picture tests use the return value in ASSERT_TRUE, so WriteFileBytes probably has to return a success flag. That lets the calls here that ignore it keep compiling. The documents fixture keeps a name-based WriteText wrapper over its temp folder, and that's fine. I want the behaviour to stay the same. The existing tests that consult these files, and the byte-for-byte round-trip comparisons, should go on passing unchanged.